Every form that touches the store repeats the same try/catch: call some dataset operations, catch store::StoreError, and show its text in an error or warning dialog. In the controller-picker dialog this pattern appears twice. In `proceed` it tangles the "controller not found" message into the same block as the store failure handling. The copies drift apart in small ways and are tedious to read. I want one shared way to run a store step and report a failure. Each caller should only say whether an error or a warning is shown and what happens on failure.

In this dialog, `refill` opens Tab_logger if needed and reads all rows into a name list. It catches StoreError to show an error, and then fills the combo box anyway. `proceed` calls checkBrowseMode and locate inside one try. If locate fails, it shows "Błąd inicjacji parametrów sterownika !" and returns false. On StoreError it shows the error text and also returns false. The same try/catch/dialog shape repeats in the settings, controller-list and user-list forms, and in the password `changed` helper. Those sites differ only in the dialog kind, in whether they return afterwards, and in the password helper's extra catch of store::Aborted.

I'm adding a helper in shell/storestep.h, `storeStep`. It runs a callable, reports a StoreError through Dialogs (error by default, with a Warning kind option), and returns whether the step succeeded. In `refill` I ignore the result, because the old code also went on to populate the names after a failure. In `proceed` I keep the locate check outside the lambda through a `located` flag. That way the step reports only store failures, and the not-found message stays its own dialog. A store failure returns false before that message, as it did before. The helper must only catch StoreError. The password `changed` helper still catches store::Aborted itself, so Aborted has to pass through the helper untouched. Tests should cover three cases in `proceed`: a thrown StoreError shows exactly one error and returns false, a failed locate shows only the init message, and success reaches LoadCurrentController.